Opening a property page costs more than it should. Part of the cost is turning a CLSID into its braced text: every DllGetClassObject formats the requested CLSID once for each page the DLL registers, and it goes through the general wide-string formatter each time. I want that conversion to be much cheaper without changing anything a caller can observe. That covers the same upper-case braced text, the same return value, and the same behaviour for a buffer that is too small, including a buffer of exactly 38 characters. It also covers leaving the buffer alone when it is null or has no room.

PVStringFromGUID currently calls _snwprintf with "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" and the GUID's fields. If the result is negative or not less than bufferSize, it terminates the last slot and returns -1. Otherwise it returns the count written. A null buffer or a non-positive size returns -1 before anything is touched. The text has a fixed shape: 38 characters, all hex digits in upper case, fixed widths, no variation. The general formatter parses the format string and dispatches per argument for what amounts to table lookups. Since DllGetClassObject runs this once per registered page, that overhead repeats on every page open.

My plan is to build the 38 characters directly into a local array. A small helper writes a value as a given number of upper-case hex digits, most significant first, padded with leading zeros, and returns the advanced pointer. The braces and dashes go in by hand. I have to keep Data4[0] and Data4[1] together before the fourth dash and write the remaining six bytes after it. I considered formatting straight into the caller's buffer. A local copy is simpler, because truncation then needs no bounds checks scattered through the writer.

The edge cases are all about matching the formatter's truncation exactly. When bufferSize is 38 or less, the text does not fit with its terminator, so the result is -1. In that case the formatter has left the first bufferSize-1 characters followed by a terminator. I copy bufferSize-1 characters with wmemcpy and terminate, which also covers size 1, where nothing is copied and only the null is written. When the buffer is larger, I copy all 38 characters, terminate at index 38, and return 38. Nothing past index 38 is touched, which matches the formatter. The early return for null or non-positive sizes stays as it is. Data2, Data3 and the bytes widen to unsigned long safely.

The test should compare against _snwprintf itself rather than fixed strings. It should use seeded random GUIDs plus all-zero and all-0xFF ones, and sizes 1, 2, 37, 38, 39 and 128. Both buffers are pre-filled with a sentinel so that every character, including the untouched tail, is compared along with the return value. A separate check confirms that size 0 returns -1 and leaves the buffer as it was.